The round-trip test fixture has a generic name, RoundTripTest, which sits next to WriterContractTest. That name does not say it checks writers: it writes an image, decodes it with an outside reader and compares every pixel. Rename it so its purpose is clear and it matches the other writer fixtures. Test names and filters should read consistently across every format's tests.

The shared header declares RoundTripTest as a TestWithParam over RoundTripCase. The .cpp defines a single TEST_P on it, ReaderGetsBackEveryPixel. Each format's test file instantiates it with INSTANTIATE_TEST_SUITE_P: PCX, BMP, RAS, TGA, WMF and EMF, plus the "OtherReader" and "Grey" variants. Beside it sits WriterContractTest, so the bare "RoundTripTest" reads as unrelated to writers. It could also clash if a reader-side round trip is ever added. I'm renaming it to WriterRoundTripTest. A type alias would keep the old name working, but then two names would mean the same thing. A plain rename is cleaner because nothing outside the test tree should depend on it, though I'll grep to be sure.

The rename has to be made everywhere at once: the class declaration, the TEST_P and every INSTANTIATE_TEST_SUITE_P. An instantiation that still names the old fixture will fail to compile. RoundTripCase, RoundTripName and the Cases helper keep their names, and so do the instance prefixes such as Pcx and PcxGrey. Generated test names change from Pcx/RoundTripTest.ReaderGetsBackEveryPixel/... to the new fixture name, so any CI filters or scripts that match on the old name probably need a look. No new test is needed. The check is that the suite builds and the same set of cases still runs and passes.